Several source files have their project includes out of alphabetical order, and some mix project headers into the standard or Qt include blocks or use uneven blank-line grouping. The wanted outcome is consistent, sorted include blocks and uniform formatting, so diffs stay clean and the formatter makes no churn.

In the main window source, the project headers start out sorted, but then "ui/commands/scenario_file_steps.h", "model/startup_file.h", "model/record_counts.h" and "painting/text_1252.h" are tacked on after the "ui/shell" entries. That looks like headers appended as features were added, never re-sorted. I move them into their alphabetical places so "model", "painting" and "ui/commands" come before "ui/shell". The one-line MainWindow::AccountCount body, currently split across three lines, goes onto one line. I expect that fits the configured column limit, since the formatter would produce it.

The same fix is needed elsewhere. The dispatcher and command sources get their ui and model headers sorted. The chart source moves "model/record_counts.h" below <algorithm> into its own block. A header drops the blank line between the Qt and standard includes and sorts "model/startup_file.h" up. No behaviour changes, so no tests are needed. A clean build and a formatter check that reports no diffs should confirm it.